The transfer library's links and one-shot sends manage raw socket descriptors by hand, and not every path closes them. A receive link whose bind fails, a one-shot send that refuses an oversized payload, and links that are opened and then closed should all leave the process with exactly the descriptors it had before. A long-running caller that retries or sends repeatedly should not slowly run out of descriptors. Each socket should be closed exactly once, on success and on every error path, and ownership should be handed over without double closes.

Today the link code opens a UDP socket with a plain descriptor and is responsible for closing it on each return. That works on the straight path, but every early return is one more place to remember a close. I haven't confirmed which paths actually leak; the likely candidates are a failed bind inside psdxfer_openRx, which returns 2 and prints to stdout, and a one-shot psdxfer_sendTo that refuses a payload too large for a datagram. A successful open followed by close should also be checked, so it stays correct.

Sprinkling more close calls before each return would fix whatever I find now, but the next error branch would bring the problem back. The cleaner fix is a small move-only owner for the descriptor, zel::xfer::UdpSocket in a udp_socket header. It has open() to create a datagram socket, get() to borrow the descriptor, valid(), release() to give ownership away, reset() to close now, a constructor that adopts a raw descriptor, and move construction and move assignment. With that in place, the open and send functions hold the socket in a local and only release it into the link once everything has succeeded. Any early return then closes it automatically, and the link's close routine resets it.

The edge cases are in the ownership semantics. A moved-from socket must report not valid, so its destructor closes nothing. Move assignment into an owner that already holds a socket must close the old descriptor and keep the adopted one. reset() on an empty owner must do nothing rather than close descriptor -1 or, worse, a number that has since been reused. release() must leave the owner empty and the descriptor open. Self-move probably ought to be harmless too, though I won't test it here.

Beyond the new header, the link implementation has to switch to it everywhere it creates or closes a socket: the receive and transmit opens, the one-shot send, and the link teardown. Anything that stores the raw descriptor in the link struct needs to either hold the owner or take it via release() and be closed in exactly one place. I'll need to go through the existing close function to make sure it isn't also closing the descriptor by hand after the change.

For tests, one unit test drives the owner directly. I'll check whether descriptors are open with fcntl F_GETFD, which works for any fd number. It covers move construction, scope exit, release, adoption through move assignment closing the previous socket, reset, and a second reset on an empty owner.

The second test counts entries in /proc/self/fd before and after three rounds of the library's paths. Each round opens an Rx link, sends it a byte and receives it, and then tries psdxfer_openRx on a port held by another socket, expecting 2 with stdout captured. It also opens and uses a Tx link, and makes a 70000-byte one-shot send, expecting 1. The holder socket is closed by hand, so the final count must equal the starting count. Running several rounds makes a single leaked descriptor per path show up as a clear mismatch rather than noise.